On a screen too short for the window, Preferences scrolls its sidebar bar together with the page. If the user scrolls down, wheels back up to the bar and then picks another page, that page opens partway down, not at its top. Its bar and first group are cut off. A newly picked page should open at the top.

PageRouter::showSelected already resets the shared pane when it swaps pages. It sets the pane's vertical and horizontal scroll bars to 0 directly. PreferencesView changes its page inside the same window pane, through the selectedMenuChanged handler that calls dropPage and refresh. That handler never touches the scroll position, so the new page inherits the old offset. I don't want PreferencesView to reach for a router's pane. Instead I'll give ScrollingPane a static `around(widget)` that walks up the parentWidget chain to the nearest enclosing pane, plus a `toTop()` that zeroes both bars. PageRouter then calls toTop instead of repeating the two setValue calls. PreferencesView calls toTop after refresh, and only if a pane encloses it, so a view with no pane is left alone.

The test opens General and finds the pane around the view. It skips when the bar's maximum is 0, since then the screen holds the whole window. It wheels to the bottom, then back up until the Token button is fully in the viewport, and skips if that only happens at the top. Then it picks Token and expects the vertical bar value to be 0 once layout requests have been flushed.